Key and focus hooks stay silent on widgets whose dynamic type when the hook is installed is not their final type, for example a hook attached from inside a widget subclass's constructor. Such hooks should fire normally, while still staying silent once the widget is being destroyed.

Today KeyFilter records typeid(*w) when it is constructed. eventFilter drops every event whenever the widget's current typeid differs from that recorded type. The aim is to skip events on a widget that is half torn down, but the test is too broad. If the filter is created while the widget is still being built, say in a base or derived constructor, typeid names the partly built class. Once construction finishes the types never match, so the hooks never run. The same thing probably happens in the other direction during a subclass destructor, where typeid walks back through the intermediate classes.

What actually needs to be caught is the final stage: ~QWidget sends the last focus-out, and typeid then yields plain QWidget. So I treat the widget as dying only when typeid(*m_widget) is exactly QWidget and the recorded type was something else. A real plain QWidget keeps its hooks, as it does now, since its type never changes. A test should install hooks during a subclass constructor and check that they fire. It should also destroy a focused QLineEdit and check that the exit hook does not run.